When a download has a byte limit, a host that keeps sending can still push far more than that limit before the reply is refused, especially when the receiving thread is slow to respond. The amount actually taken off the network should stay close to the limit.

Today `ReplyLimits::apply` arms a single-shot deadline timer. The size check probably runs when the reply reports progress, and on a breach `abortFor` aborts the reply. All of that runs on the reply's thread. Meanwhile Qt keeps reading the socket into an unbounded buffer. If the thread is busy, a host can pour in tens of megabytes before the size check ever sees them. The fix is to bound the reply's read buffer with `setReadBufferSize`, so that Qt stops reading once the buffer is nearly full and the host stalls. The obvious choice is a buffer of exactly `maxBytes`. But Qt can stop short of the buffer's size by up to one of the connection's blocks. The reply could then sit just under the bound, never cross it, and hang until the deadline instead of being refused for size.

So I add slack of `maxBytes` or 1 MiB, whichever is larger, plus one. That leaves ample room for the bound to be crossed, and it keeps small or zero limits well away from Qt's meaning of 0 as unlimited. I should check that no caller passes a `maxBytes` large enough to overflow that sum.

The existing test serves from a host on its own thread and checks that the host hangs up and has sent under 64 MiB. I'll wrap the thread's quit and wait in a scope guard, so that a failed check still stops the thread.